A PATCH body whose JSON text escapes a high surrogate with no low surrogate after it, such as "10\ud800", is not treated as invalid UTF-8 text. A lone low surrogate already is. Both should get the same parsing-error refusal (500, code 21), and nothing should change.

Today readBodyText sets notUtf8 and code 21 in two cases. One is when hxParseJsonText fails but rapidjson reports no parse error, so the text parsed but a decoded text is not UTF-8. The other is when rapidjson fails with kParseErrorStringInvalidEncoding. A lone "\udc00" probably decodes and is caught after parsing, so it already gets the "instance: JSON - parsing error; " refusal. A high surrogate escape without its low half makes rapidjson stop with kParseErrorStringUnicodeSurrogateInvalid, and that code falls outside the check. Such a body probably goes down some other error path and never gets the uniform refusal. Treating it like invalid encoding is the smallest fix and keeps every non-UTF-8 text on one path. Mapping each rapidjson error by itself would spread the decision around.

The test cases to pin down are on the ring instance PATCH. One is a trailing lone high surrogate, "10\ud800". The other is a low surrogate followed by a dangling high one, "10\udc00\ud800", so the order of the two faults is covered. Each should expect error(500, 21, 0, "instance: JSON - parsing error; "). They go inside RefusedBeforeAnyCallAndNothingChanges, which probably also checks that no call happens and nothing changes.